The change log spends four bytes of its row list on every row it records, even though most of those rows arrive as long stretches of consecutive rows: a load, or a series of appends, inserts row after row. On a large data set that list grows into real memory for no benefit. The log should hold such stretches far more compactly and behave exactly as before. Deletes, edits and restores inside or at the ends of a stretch must leave every other entry intact, in Delta and after the list is tidied.

Today the log keeps two things. Per-row status and original index live in slots_. Alongside them, rows_ is a Chunked<int32_t, 14> that gets one entry whenever a row goes from no status to some status. Erasing an entry only zeroes the slot. The row stays in rows_, and clear, drain and tidy tell live entries from dead ones by the status. tidy runs when rows_.size() is over 64 and over twice count_. It sorts, deduplicates and keeps only the rows whose status is non-zero. clear resets each listed row, or drops all the slots when the list is over 65536. drain takes each listed row and then empties the log.

The cost is in rows_. Rows logged by a load or by repeated appends are almost always the previous row plus one, so storing each one as a separate int32 is wasteful. I want to store runs instead, as pairs of first and count. When a row is logged I extend the last run if the row follows directly on its end, and otherwise I open a new run. A whole stretch of appends then costs one eight-byte pair. The obvious alternative is a bitmap over rows or some interval structure with splitting. That would need erase to edit runs, and I would rather not do that. Erase keeps its present contract: it zeroes the slot and leaves the listing alone. A run that now contains dead rows is harmless, because every consumer already checks the status.

Because of that, iteration becomes a helper that walks each run row by row. clear, drain and sortedRows use it in place of indexing rows_. The thresholds must keep their meaning, which is a number of rows and not a number of runs. So I keep a separate listed_ counter of rows in the list, and erase, clear and drain compare against it where they used rows_.size(). clear and drain reset it together with count_. tidy resets it, then re-lists the surviving sorted rows through the same append path. Neighbouring survivors therefore merge back into runs.

There are some edge cases. A row erased and then logged again gets listed a second time, possibly as its own run. sortedRows already deduplicates, and tidy goes through sortedRows, so the duplicate disappears there. Until then, drain sees the row twice, but take clears the status on the first visit, so the second visit skips it. clear just resets the row twice. Rows logged in descending or scattered order each become a one-row run at eight bytes. That is worse than before, but it is not the common case. The element is now eight bytes, so I drop the chunk shift from 14 to 13 to keep the chunk size in bytes unchanged. I should still check that Chunked copes with a small struct element and not only with scalars.

Nothing outside this class should need to change. Its public behaviour stays the same: size, the row-order walk built on sortedRows, and drain's unordered visit of every entry.

The test should append a long run after a merged base. It should then delete most of the run, including rows inside it but keeping both ends, so that tidy is triggered. It should also edit a few base rows and set one back to its original value. After that, ChangeCount should equal the kept inserts plus the real modifications, and Delta should list exactly those rows.